When a satellite's footprint circle contains the North or South Pole, the world map draws the covered area wrongly. The current polar shape uses unwrapped longitudes that run past the ±180° edge of the map. Its closing edge along the pole covers the whole width of the map in one step, so anything reading the ring may take the short way round instead. The result is a wrongly filled or missing polar cap. Polar footprints should produce one closed polygon that stays inside the map, covers everything from the circle to the pole, and reads correctly.

At present, `MapPolygons` unwraps the ring's longitudes step by step, starting from the first point. It compares where the unwrapped longitude ends with where it began. If they differ by more than 180°, it decides the ring goes round a pole and picks the pole from the sign of `meanZ`. It then closes the shape with three points: the unwrapped end longitude at the first point's latitude, that longitude at the pole, and the first point's longitude at the pole. That last edge runs along the pole across roughly a full turn of longitude. The whole polygon also sits in unwrapped coordinates that can go well past ±180 before the later `lo`/`hi` handling. A ring reader that takes each edge the short way will then draw the pole edge backwards.

I want to build the cap directly in map coordinates instead. I first find the step in the original ring where the longitude jumps by more than 180°, which is the antimeridian crossing. I interpolate the latitude where the circle meets the map edge on that step. Then I start at one edge of the map, walk the original (already wrapped) ring points once round, and arrive at the opposite edge at the same latitude. From there I return along the pole's latitude in quarter turns of 90°. That way no single edge is longer than half the map. The direction of travel, `eastward`, comes from whether the unwrapped end lies above or below the start. This also fixes which edge the walk starts from and the sign of the 360° shift on the crossing step. Since the cap already lies inside the map, I return it as the only polygon and skip the splitting path below.

Edge cases matter. A ring point may sit exactly on ±180, which would give repeated points, so I remove consecutive duplicates. If both ends of the crossing step share a longitude, the interpolation would divide by zero, so I fall back to `t = 0`. The winding should be consistent with other polygons, so I reverse the cap when `SignedArea` is negative. Then I close it by repeating the first point. The search for the crossing should always succeed once the unwrap test has fired, but indexing modulo `n` keeps it in bounds anyway.

A test should cover a footprint round each pole, travelling both east and west. It should check that exactly one ring comes back and that every longitude is within ±180. It should also check that the ring is closed, that no consecutive pair of points differs by more than 180°, that the ends meet the map edges at the interpolated latitude, and that the signed area is positive.